Several dialogs in the application still open as empty placeholder windows with only a title: adding an elevator, editing an elevator, adding a user, quick card making, and the elevator number card. Users can't actually do any of these tasks. The dialogs should open as real, working forms, like the floor-setting dialog already does, so these workflows become usable.

Right now createForms builds most global dialogs with plainDialog, which only gives an object name and a Chinese window title (添加电梯, 修改电梯, 添加用户, 快速制卡, 电梯编号卡). The one exception is floorsetForm, which is a real TfloorsetForm built with a reference to the main form and the parent. Because of that, the add-elevator, modify-elevator, add-user, fast-card and elevator-number-card dialogs open with no content. I'll follow the floorset pattern. AdevForm, ModifdevForm, AyzinfoForm and fastForm become TAdevForm, TModifdevForm, TAyzinfoForm and TfastForm, each taking *main and parent. yezicForm becomes TyezicForm and takes only parent, since it apparently needs nothing from the main form. This file gets includes for the new headers. I don't see an include for TyezicForm's header here, so its declaration probably comes through Forms.h or another header, and I still need to check that.

The other dialogs, like ModifyzinfoForm, tishiform and AddwycardForm, stay as plainDialog for now. Some things are outside this file and still need checking. The global pointers declared in Forms.h must have types that can hold the new classes. main can fall back to MainForm, which could be null at that point, and dereferencing it would then be a problem, so I should confirm the call order. A test should create the forms and check that each dialog is its concrete class and keeps the expected object name and window title.